The update check reads the version notice as if its bytes were always UTF-8. When the server sends the notice in another encoding, and says so in its Content-Type header, the version between the markers comes out garbled. The check then either announces a new version that does not exist or writes a broken download address into the row and may open it. The notice should be read in the encoding the response actually declares, the same way the search pages are read, so the version comparison and the download address come out right whatever charset the server uses.

Right now `between_markers` returns empty for a failed fetch. Otherwise it runs `utf8_bytes_to_gbk` over the raw `notice.body` and cuts the text between two markers. The first reading compares that text against `texts.own_version`, treating empty as "could not be read". The second reading, in `show_download_address`, puts the cut text into 编辑框2 and opens what the box then shows with `shell_open` if that looks like a web address. The fixed UTF-8 assumption is the weak point. Nothing about the response's declared charset reaches this code, so a notice served in GBK or anything else gets mangled before the markers are even searched.

`BytesPage` now carries the last response's Content-Type value, and the search side is moving to one shared way of turning a fetched page into text. I want the notice to go through the same kind of shared helper, a notice-specific decoder taking the address and the page, instead of growing its own charset sniffing here. That keeps a single place that decides how a declared charset, or the lack of one, becomes text. I pass the address too, because the decoding helper takes it alongside the page, presumably as context for how that page is read. That means `between_markers` and `show_download_address` both take the notice address. The second `read_notice` callback has to capture `notice_address` as the first one already does. Otherwise it has nothing to hand on.

The failure check stays first in `between_markers`, so error pages and partial reads still give empty text. A failed second reading still leaves the row untouched. A response with no Content-Type should probably still decode as UTF-8, as today, so existing notices keep working. I need to confirm the helper does that. The `text/codepage.h` include goes away here if nothing else in the file uses it.

Tests should cover several cases. A notice sent as GBK with a matching charset header should yield the exact version and download address. A UTF-8 notice with no header should behave as before. A notice whose version equals `own_version` should announce nothing. A failed or error-status fetch should give an empty version, so no new version is claimed.